An account's caption in the accounts list, and the name stored for it in settings, can be wiped out when a later profile answer from the service has an empty or missing name. A stored "Alice Finch" should not turn into a blank row because the service sent only an id or empty name fields. Wanted: use the full name when given, otherwise the first and last name, and keep the current caption and stored name when nothing usable arrives. Also, clicking the "add" item should start a sign-in, and a sign-in that returns nothing must not add an empty account.

As I understand the present behaviour, when the name client (fbGetName) finishes a profile download, the account page probably takes the answer's "name" field and writes it straight into the list caption and into the account's ".name" setting. If "name" is empty or missing, the caption and the setting both become blank, and the readable name the user had is lost. A sign-in that ends with nothing may also need a look, so that the add item cannot produce an empty row.

I want one rule for picking the display text. Use "name" when it is non-blank. Otherwise join first_name and last_name, trimmed, so "Al" with an empty last name gives "Al" and not "Al " with a trailing space. If the result is still blank, leave both the caption and the stored name as they are. Skipping the whole answer whenever "name" is missing would be simpler, but then an answer that carries only first and last names would never update anything, which is not what I want. The caption and the setting must come from the same chosen text so they stay in step. For the add item, clicking it should ask for a login, and an empty result must leave the account count unchanged.

The tests need to pin down both parts. For captions, I can stop real requests by setting OnBeforeHTMLRequest so it sets Default to false, then feed answers straight into DownloaderDoneString. The sequence should be: a full name, then first name only, then all fields blank, then id only. After each one, both the caption and Alice's ".name" setting should show the expected text. For the add item, a click should raise loginsAsked to 1 while AccountCount stays at 0.